Scanning many records spends too much time on per-field work. Reading a character or date field always copies its text, and every whole number goes through a general parse even when it is stored the usual way, right-aligned digits behind blanks. Clients that read thousands of records need a cheaper way to read texts and numbers. Numbers laid out any other way by other programs must still read as the same values as today.

Today GetSwapText builds a std::string for C and D fields, and the benchmark's TouchFields reads every text that way. ParseInt64 first trims, then strips a '+', then runs the general parse. The common case is blanks followed only by digits, and for that the trimming and sign handling are wasted. So I am adding a quick path to ParseInt64. It skips leading blanks and then accepts only digits. It gives up on anything else: a sign, a gap, trailing blanks, stray characters, an empty field, or more than 18 digits, which keeps the int64 accumulation from overflowing. Whatever it refuses falls through to the existing parse unchanged, so odd layouts keep today's behaviour. That is safer than rewriting the general parse.

For texts I am adding GetSwapTextView, which returns a view into the SwapBuffer for C and D and is empty for other types. GetSwapText becomes a copy of that view. The header must say the view only lasts until the next move, append or put. TouchFields then reads all seven text fields through it. The risk is that the fast path reads a stored layout differently from the slow one. So the test patches 12 raw characters into a record and reopens the table. It checks GetSwapInt for right-aligned digits, leading zeros, a leading sign, left alignment, a '+', an inner gap, all blanks, trailing letters, and values beyond 32 bits, which must clamp to INT32_MAX or INT32_MIN.